The test that a joined file which cannot take its name is kept for good is meant to fill the drive that holds the join records. In its cases where the temporary folder sits on the small drive, that drive is the exFAT one. exFAT keeps no access lists, so probably no record is written there and the "full drive" cases pass without testing anything. Those cases should fill a small drive that does keep records, and the test should fail loudly if there is no record to fill.

Today every case takes `small` from `testing::ExfatDriveRoot()`, V:. When `recordOnSmall` is set, the temporary folder, and with it `folianto-joins`, is put on V:. The code's own wording, that a drive keeps records because it keeps access lists, suggests the workspace writes no record on a drive without them. That would make `FillDrive(small, temporary + L"\\folianto-joins")` fill a drive holding no record at all. The check that the record "cannot take the line that says so" would then be met trivially, and the case proves nothing.

I keep V: for the cases where the output's folder is the small one, because that path really is about a small exFAT target. For `recordOnSmall` cases I switch to `testing::OtherVolumeRoot()`, W:, which keeps access lists. This means choosing `small` per case inside the loop rather than once before it. The up-front guard becomes a bare check that `ExfatDriveRoot()` is non-empty. `OtherVolumeRoot()` returns empty on exactly the same condition, so one guard covers both drives. Its comment needs to say the drive is small, since the test now relies on filling it. The fixture has to provide a W: small enough to fill in reasonable time; that still needs a look.

To stop this going quiet again, I add an assertion in the branch that blocks the own folder with a `stuck` file. It checks that `Listed(temporary + L"\\folianto-joins")` is non-empty, with the message "no record to fill up". If a record is ever missing where the test expects one, the case fails rather than passing vacuously. The case list and its other expectations stay as they are, and the comments on `recordOnSmall` and above the test need updating to name both drives.